A run of Go trusts that the patch file and ROM are still the ones the user chose, but nothing checks that. A patch file edited afterwards, a ROM name that now leads to another file, or a second window patching the same ROM can all lead to wrong writes. An interrupted write-back can also leave the ROM half old, half new, and the next run never notices. Go should refuse changed or busy files with a clear message and leave the session untouched. The ROM write-back should be all or nothing, and a leftover interrupted one should be rolled back first, with the user told.

Today ApplyPatch returns nothing. It resets ErrorPending, InsertPos and the first pointer slot, opens the patch file and the ROM, and calls run.Fail() for whichever did not open. It then seeks to BodyStart, runs the format's instructions and commits the ROM image at the end. Nothing compares the patch header with what was read when the file was chosen. Nothing checks that the ROM path still names the same file or keeps another window off it. Nothing looks for a write-back that was cut short. The caller also cannot tell "the run went through with errors" apart from "the run should never have started".

I'll make ApplyPatch return a RunResult and add RefusalText, which maps each refusal to its message. Ran gets an empty string. The checks go before any session state is touched, because refusals are meant to leave the session as it was. So building the RunContext moves up, ahead of the ErrorPending reset. A file that cannot be opened is not a refusal. The run goes on as before, and every step that needs that file fails. So the header check runs only when the patch is open, and the identity and lock checks only when the ROM is open. The identity comes from the opened handle rather than the path, so a symbolic link swapped in after the choice is caught. If the session holds no RomIdentity, there is nothing to compare and the run proceeds. If it holds one but the handle's identity cannot be read, I treat that as RomChanged. I check identity before taking the lock, and the lock is held until the ROM is closed.

Recovery runs after the checks and before any write or read of the body. A Restored journal is reported to the user. Any other result except Nothing means the journal could not be rolled back, and it is then the only way back to the old ROM. I could let the run continue and just mark it failed, but writing over that journal would destroy it. So I close the ROM without writing and fail the run, and later steps behave as if the ROM never opened. Recover has to refresh the image's lengths, because a restored file may be shorter than the one opened.

Beyond this function, RomImage needs Identity, Lock, Recover and Close, and it has to remember the path it opened. Commit becomes journaled: old bytes go to the journal first, and the file is put back on the first failure. That is why completing a page now keeps its old bytes aside. The caller in Go has to show RefusalText under the Error title when the result is not Ran, and the header comment and the comment at the commit need updating.

Tests should pin down the following. A changed patch header, a swapped ROM and a ROM locked elsewhere each return their result and leave ErrorPending, InsertPos and PointerSlots unchanged. A missing patch file or ROM still returns Ran with ErrorPending set. A leftover journal is rolled back and reported. An unrecoverable journal leaves the ROM bytes untouched and the run failed. RefusalText is empty for Ran.